Every render builds a new band accumulator, and it allocates fresh row storage each time. For large frames this is on the order of a megabyte, so the page faults from touching new memory cost more than the accumulation work itself. Row storage should be reused across renders so repeated passes stop paying that cost.

Today BandAccumulator owns its rows through a plain std::unique_ptr<Row[]> that it sizes from the rows argument in the constructor. It has no user-declared destructor, so the buffer is freed when the object dies, and the next render allocates and faults in the same amount of memory again. Dropping the allocation altogether would need callers to hand in a buffer, which changes every call site. Keeping the object as the owner but drawing storage from a small process-wide pool keeps the interface the same. I'll keep the buffer and its capacity together in a Storage struct, with static TakeStorage and GiveBack behind a lazily built Pool(). I also keep a raw rows_ pointer so the hot Add path does not change. The new destructor returns the storage to the pool.

TakeStorage has to reuse a pooled buffer only when its capacity covers the requested rows. It still throws std::bad_alloc when that many rows cannot be allocated, as documented. Reused rows must be cleared, or stale sums from an earlier render leak into this one. The disabled case, where row_count_ is 0, should not touch the pool. The pool probably needs a mutex, since several renders may run at once. It also needs a cap so it keeps only a small number of buffers. Tests should run two accumulations back to back and check that the second pass's MergeInto matches a fresh computation. They should also use a larger frame after a smaller one, so the too-small pooled buffer gets replaced.